A string table block (RT_STRING) whose data stops after its last non-empty string is reported as cut, yet some resource compilers write blocks exactly that way and leave the trailing strings out. Such blocks should count as whole, with the missing strings empty. Data that ends inside a length or inside a string's units should still count as cut.

Today ParseStringTable marks any block shorter than its full sixteen entries as cut. The test pins this down with EveryPrefixIsCut, which expects every prefix of the sample block to come back cut. That is the wrong answer for blocks from compilers that stop writing after the last non-empty string. I want the parser to treat the end of data that falls exactly between two entries as the natural end, with the remaining entries empty, and to return kCut only when the data stops partway through a 16-bit length or partway through a string's units. A string cut short should keep the units that are present. The header comment also needs to say that the data may end after its last non-empty string.

The generic prefix helper can no longer describe this, so the test walks every prefix length by hand. Empty data counts as whole. An odd length lands inside a unit and counts as cut. Prefixes that end on an even boundary between the end of the five-unit first string and the start of the last string's length count as whole. The string count is zero before a complete length is read, then one, then two once the last length is complete.